Reading, saving and receiving results currently work directly on the document's installation tree, so that work has to stay on the window thread. The tree should be able to move between the document and parts held apart, or be copied into them. Observers such as the tree model must stay consistent throughout.

Today InstallationTree can only be changed node by node: createNode, deleteNode, clear. Its observers hear about single insertions, removals and changes. The reception code clears and refills document_.tree() in place. There is no way to build a tree elsewhere and then hand it over whole, or to give a job a copy to read. I want two operations. The first exchanges nodes, roots, count and selection with another tree while each tree keeps its own change handler and observers. Swapping a second time restores the original, which suits ReplacedParts. The second, copyInto, rebuilds the same nodes in another tree with that tree's own handles, which suits snapshots and startOf keeping places. Swapping whole objects would carry the observers across, and replaying node signals for every node would be wasteful, so the exchange gets its own notifications.

For that, TreeObserver needs treeAboutToBeReplaced and treeReplaced. The Qt model maps them to beginResetModel and, probably, endResetModel. Both trees' observers must be told before the swap and after it. Exchanging a tree with itself does nothing. copyInto walks allNodes, which I expect to list parents before children, and maps parent handles through a table sized by nodes_.size() + 1. Tests should pin down that a double exchange restores the trees and that every observer hears both calls. They should also check that a copy matches the original's texts, records, images and selection under fresh handles.